The finance operations accept amounts they should refuse, and they report bad input as internal errors. A journal entry or a transfer can be recorded with a negative value. A transfer to the same account, or an entry with no value, ends in a generic error instead of a plain message to the user. When an installment is settled, the "Valor Total" the user sees is thrown away and replaced by value plus interest. That is wrong for series installments, whose value already includes the interest. Nothing warns the user before a debit takes an account below zero. Refusals should be clear user messages, the total shown should be the one stored, and an overdraft should need the user's consent.

Today `TModelUtilsFinanceiroTransacoes::Valor` and `AddAoLote` reject only a zero amount, and they do it with `QUENLORA_RAISE`, which the application treats as an internal failure. A negative amount passes straight into the journal, even though the journal's direction belongs to TIPO and the amount should always be positive. `TModelUtilsFinanceiroTransferir::Transferir` raises the same-account refusal through `QUENLORA_RAISE` and never looks at the sign of `FValor`. `TModelUtilsFinanceiroBaixar::Baixar` always settles `FValor + FJurosMulta`, and the header admits the typed "Valor Total" is overwritten. For a series installment, `VALOR` already carries the interest, so rebuilding the total changes what the user sees.

I want every input refusal to be an `ExceptionQuenloraAviso`. For zero, I keep the existing text "O campo valor da transação não pode ser vazio.". For negatives, I use the shared `TMoneyInput` helpers so every money field names itself the same way, with `ExigirPositivo` or `ExigirNaoNegativo` depending on the field. Interest can be zero but not negative. The installment value and the total must be positive. There is a trap here: every `lote.Executar` call is wrapped in `catch (const ExceptionQuenlora &)`, which rewraps the error via `TLoteFinanceiro::Texto` and raises again. The aviso type is probably a subclass of `ExceptionQuenlora`, so an aviso thrown inside the batch would come back out as an internal error. I add a preceding catch that rethrows the aviso untouched, in `Movimentar`, `GerarTrasacao`, `Baixar` and `Transferir`.

For settlement I give the builder an optional `ValorTotal`. When it is set, `Total()` returns it. When it is not, `Total()` falls back to value plus interest, so existing callers keep their current result. I considered making `Baixar` smarter about series installments, but the dialog already knows what it displays. Storing what the user sees is the honest rule, and it keeps the model from guessing. `Validar` is public so the view can check before committing, and `Baixar` calls it again so that no path skips it. Transfers get the same split: a public `Validar` raises the same-account and non-positive refusals, and `Transferir` calls it first.

While I'm in `Baixar`, I want an empty `ID_CONTA` stored as NULL rather than an empty string, so I wrap the statement with `NulosSeVazios` for `IdConta` and pass `FIDConta` directly. Whether `NulosSeVazios` also trims whitespace, as the old `.trimmed()` call did, still needs a look.

For overdrafts I add a small `TModelUtilsFinanceiroSaldo` class. `Atual` reads `saldo_atual` from `cad_contas` and returns zero when there is no such row. `ConfirmarDebito` returns true when the balance minus the amount stays at zero or above. Otherwise it asks a yes/no question through `TQuenloraMessenger`, naming the account, its balance, the amount and the resulting shortfall, all in the "R$" mask. Negative balances stay allowed; they just need consent. Keeping the message in its own function lets a test check its text without going through a dialog. The header and the window code that calls these checks also have to change.

Tests should confirm that zero and negative amounts for transactions, settlements and transfers raise an aviso rather than an internal error, and leave nothing written. A settlement with an explicit total must store and move exactly that total, including for a series installment. A transfer that would overdraw must ask the user before anything is written, and proceed only if the user says yes. An empty account on settlement must be stored as NULL.